Opening a group in the console and paging through its members is slower than it should be. It also loads the database server more than it should, and the cost grows with the group's size rather than with the page being shown. Every page read of a group's shown members seems to do work for the whole group before it returns a few dozen rows. The members should come back in the same order as today, but each page should cost only about what it returns. The group click and the periodic refresh should stay cheap for large groups.

The shown-member reads are GetShownMembers, GetShownMembersPage and OpenShownMembers. Each joins zox_system_group_member g to zox_system_user u with USING(userNumber) and filters on g.groupId and u.priority <> 4. Each then orders by the bare userNumber. With USING, that name refers to the merged join column, not to either table's own column. The server probably cannot tie that order to an index, so it copies every shown row of the group into a temporary table and sorts it. It does this for each page, even when LIMIT asks for only a handful of rows. The member table's key presumably starts with groupId and then userNumber, so ordering by g.userNumber lets the rows arrive already sorted, and a page can stop at its limit.

I only qualify the ORDER BY as g.userNumber. I am not reshaping the query, because the join is an equality on userNumber, so g.userNumber and u.userNumber hold the same value. The order stays the same, and the WHERE clause and the selected columns stay the same. I considered ordering by u.userNumber instead, but that would have the join driven from the user table rather than from the group's key range. I add a short comment beside kShownMembersFrom so nobody "simplifies" the column back. OpenShownMembers has a COUNT(*) subquery that has no ORDER BY, so nothing changes there. Offset paging still walks past the skipped rows, but it no longer sorts the whole group first.

The same bare ORDER BY appears in GetGroupMembers and GetGroupAvailableMembers in the other file, so those get the same qualification. The existing cache tests already check that the group reads agree with one another. A test should confirm that page order stays ascending by userNumber and that the pages together equal the full list. The benchmark should time the small group's count-and-first-page read against the plain read of all its rows.